Loading a meta-kernel (a text kernel whose KERNELS_TO_LOAD lists other kernels) into a KernelSet today adds only that one file. The kernels it names are never loaded, and its loading instructions go into the pool as ordinary variables. Users expect the toolkit's behaviour: load the listed files after the meta-kernel, and have unloading the meta-kernel remove them again.

Today KernelSet::load opens each path and stacks it as a single File of path plus kernel. A meta-kernel is treated as plain text, so KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES land in the pool and nothing it names is opened. I'll give File two fields: the meta-kernel that listed it (empty when the file was loaded by itself) and an is_meta flag. The pool builder can then skip the loading variables for meta entries. Listed names get resolved against the current directory and made absolute at load time, the way the toolkit resolves them, so a later chdir doesn't change what was loaded.

The load stays all or nothing. A listed file that won't open, or is itself a meta-kernel, fails the whole load, and the error names the meta-kernel and the listing. A file loaded directly and also listed by a meta-kernel is held once for each. Unloading by its path drops the standalone copy before the listed one. Unloading the meta-kernel drops its members too. Tests should cover relative-path resolution, nested-meta rejection, the double-holding order on unload, and that the loading variables stay out of the pool.